The canvas view handles "hold space to pan" twice, once for key press and once for release, with the same logic copied. The window also creates keyboard shortcuts in two places in slightly different ways. Each should live in one place, with no change in behaviour.

Right now `GView::keyPressEvent` and `keyReleaseEvent` repeat the same block. Each checks for `Qt::Key_Space`. If the event is not an auto-repeat, it sets `space_held` and calls `update_cursor()`. It then accepts the event and returns. Any other key goes to the `QGraphicsView` base handler. The two copies differ only in the value stored. I'll fold them into one private helper that takes the down/up flag and returns whether it consumed the event, so each handler becomes a single call plus the base fallback. The behaviour to keep:
- An auto-repeated space is still accepted but does not toggle the state or the cursor.
- Non-space keys still reach the base class.

A test should press space, send an auto-repeat, release space, and confirm `space_held` at each step. It should also confirm another key is not swallowed.

On the window side, `setup_painting` has a local `add_key` lambda that wraps a `QShortcut` parented to the window. `setup_views` builds its zoom shortcuts with `QShortcut` directly. I'll make `add_key` a private `Window` member so both can share it. A member fits better than a free function because it needs `this` as the parent.

That means:
- declaring it in the header, with `<functional>` and a `QKeySequence` forward declaration;
- taking the key sequence by const reference;
- switching the views file from `<QShortcut>` to `<QKeySequence>`.

The paint file keeps the definition, so it still needs `QShortcut`. The zoom keys should trigger exactly as before.